Campaign runs of qelvarin-sim (`--campaign`) can't be checked for broken game-state invariants the way a single battle run can be. A state that goes bad mid-campaign goes unnoticed. I want `--check-invariants` to also cover every battle of a campaign, and to stop with the run, operation, tick and broken fact when one fails.

Right now playCampaign clears direct command on the own slots and then calls runOperation(*g, battle, o.steps) for each operation. Nothing looks at the state between ticks. The command line is getting an invariant check for battle runs, so CampaignOptions needs a matching checkInvariants field, and here I have to act on it. The watch type already does the work: it is called before each tick, only checks on step boundaries (ticks divisible by three), and finish() covers what the last tick left. So I wrap runOperation with a beforeTick lambda that forwards to the watch, then call finish(*g).

The label should identify the failure without a rerun: scenario, seed and operation number. I build it from g->operation before the run starts. I keep the unchecked path as it is. When the flag is off, the plain runOperation call is unchanged. Whoever builds CampaignOptions probably needs to set checkInvariants from the command-line flag, and that still needs a look. The thrown InvariantBroken has to become exit status 1 somewhere upstream, and I should check that too. A test should make sure a campaign with the flag still produces the same JSON when nothing breaks.